The `apply` entry in the tool's usage text has one line that runs far past the width of the rest of the help. It joins the end of one sentence with the start of the ASSIGNMENT description. The text should be reflowed so it reads cleanly in a terminal and matches the surrounding layout.

Right now the `apply` description in the usage text has one line that ends the sentence about a non-ZSNES state being "written whole to a new file beside the old one, which then replaces it". The same line then starts "ASSIGNMENT is NAME=VALUE for a single control". That line is much longer than its neighbours, so it wraps badly in a terminal and breaks the hanging indent the help uses. The other files going in with this are also wrapping long lines and fencing the format table with clang-format off/on, so this is a width tidy-up to the same end.

The fix is to end the sentence on its own line and start ASSIGNMENT on a fresh line. The rest is rewrapped at the same seven-space indent, finishing with "a per-character control:" before the indented control kinds. No wording changes. If any test compares the help output exactly, it will need updating to the new line breaks.